The CNF manager tests have grown into several overlapping cases. Each builds its own formula and checks many small fields one at a time: record indices, exact literal weights, per-clause eclause flags, occurrence counts, watch counts. Layout, occurrence lists, watch lists and unit-table handling are spread over four tests that repeat each other, so they are hard to read and fragile to maintain. I want the same behaviour covered by fewer, denser tests. Each should state the invariant it protects, so a layout or watching regression still fails clearly while the suite stays small.

Right now the manager suite has one layout test, one occurrence-list test, one watch-list test and one unit/complementary-pair test. Each builds its own formula through make_cnf and manager_for. Several facts are asserted more than once or piecemeal. The layout test checks var_records[0].index and var_records[1].index even though index2varp and lit already pin where each variable's record sits. It checks pos weight 1 and neg weight 0 separately. It checks three eclause flags and eclause_count one by one. The other tests repeat occ_count and watch_count alongside the lists those counts are derived from.

The rest of the engine tests are being tightened in the same spirit: unit resolution and conflict analysis are moving to one compact trail string instead of field-by-field reason and level checks. So I want this file to follow suit. Keep every behaviour that matters and drop assertions that only restate others.

For layout, I keep the order-dependent checks. These are index2varp, the pos/neg/complement/var links of lit(3), clause_records[-1] as the spare record with index 0, index2clausep(3) at slot 0, record 2's index and literals, clause_block size and literal_count. The spare record is worth naming in the test title, since it is the least obvious part. The weight check becomes the difference between the pos and neg weights, because the pos-over-neg preference is what matters, not the exact constants. The three eclause flags fold into one weighted sum that must be 6, so clause 1 is plain and clauses 2 and 3 are eclauses. That keeps the information while the level check stays. eclause_count goes; the sum pins the flags directly.

The occurrence, watch and unit tests can share one formula over four variables: {1,2}, {1,-3}, {-1,3}, {1,3,2}, {4}, {-4,4}, stored in the order 4,2,1,3,5,6. The positive occurrence list of x1 then reads 4,2,1, which is storage order. Its watch list reads 1,2,4, the reverse. Literal 3's watch list is 3,4, because clause 4 watches its first two literals, 1 and 3. The watch cursor of clause 4 should sit at literals + 2. The unit clause {4} must show up in pos_unit at index 4 and be watched nowhere. The pair {-4,4} must satisfy trivial_binary_clause and appear once in x4's clause list, which therefore reads 5,6. Neither of x4's literals has any watches, so their watch counts sum to zero. A short comment above the test states these rules, since the name alone cannot.

Edge cases I still need covered are the cursor positions at list start for both the variable and the literal lists, the neg-side occ_count for x1, occ_count_all, and watch_invariant_errors returning empty. These stay. I am dropping neg_unit, the explicit nullptr terminators, the watch_start check and the "not trivial" check on an ordinary binary clause. They are weaker than the list comparisons or covered elsewhere, though whether neg_unit is exercised in another test still needs a look.

Nothing outside the tests changes. The helpers used here — watch_list, indices, trivial_binary_clause, watch_invariant_errors — already exist in the fixtures, and listed is a lambda inside the test. The empty-formula test that follows stays as it is. What the new tests must pin down is storage order against reverse watch order, spare-record placement, the unit-table entry, and the pair being counted once and left unwatched. A break in any of these should fail one named assertion.